Deeply nested syntax trees can crash the process when they are walked natively. The host's recursion limit counts levels, not stack bytes, and each native walk level uses far more C stack than an interpreter frame. The thread's stack can run out before the limit trips, and that is a segfault. Such input should raise a RecursionError that Python code can catch.

Today `RecursionGuard` only calls `Py_EnterRecursiveCall(where)` and throws `py::error_already_set` when that fails. That check compares a level count with the interpreter's recursion limit. A native walk level, such as `visit` or `generic_visit` calling back into Python handlers, can use much more C stack per level than the limit assumes. On a thread with a modest stack, the stack probably overflows long before the count trips. Raising the recursion limit or guessing a per-level byte cost would be brittle. So I'll measure the real stack instead. Once per thread, `pthread_getattr_np` and `pthread_attr_getstack` give the stack's lowest address. I add a margin of 1 MiB, capped at a quarter of the stack size so small thread stacks are not used up by the margin alone. The result is cached in a `thread_local`. The guard compares the address of a local variable against that limit. This assumes the stack grows downward, which holds on the Linux targets that `pthread_getattr_np` implies.

If the pthread calls fail, the limit is 0 and the check never fires, so the level count still applies. When the check does fire, I raise RecursionError with the same "maximum recursion depth exceeded" text plus `where`, so callers see the usual error. The margin has to cover whatever runs between two guards, including Python handlers and error reporting. A test should walk a very deep tree through a native walker such as the probe module's `NativeVisitor`, probably on a thread with a small stack, and expect a RecursionError rather than a crash.